When a mailing list names the same address on more than one row, the send check says that address gets one letter, made from the first row. That suits real duplicates but not a family sharing one address, where each member should get a letter with their own name. The check window needs a way to choose one letter per row, with each letter made from its own row.

Today AskToSendToList turns the outcome of the check into one of three answers: Send, SendLeavingOut or Cancel. It handles two paths. When an answer is given in advance through MessageBoxes::AnswerGivenInAdvance, Yes maps to Send, Discard maps to SendLeavingOut, and anything else cancels. When the dialog runs, QDialog::Accepted or kLeaveOutResult decide, and the rest cancels. A fourth choice would currently fall through to Cancel, so both mappings need a new branch. I am adding CheckAnswer::SendRepeatsToo. In the dialog path it comes from a new kRepeatsTooResult of 3, which sits next to kLeaveOutResult's 2. In the answer-in-advance path it comes from QMessageBox::YesToAll, which fits as "yes, for every row" and does not clash with the buttons already mapped.

Other pieces have to change with it. ListSendCheckWindow gets a RepeatsTooButton. It exists only when check_.repeats > 0, reads "rows" or "lines" depending on whether the list is a table, and is null otherwise, so the loop that sets button properties already skips it. LetterSender::CheckEnded sets checkedSettings_.repeatsToo from the answer. The sending side still needs checking to confirm it honours that flag. The test should send a list where one address appears twice. Clicking the button should deliver three letters in row order, each carrying its own name.